Indexed draws do more work than they need to. Each one reads the whole index range twice, once to validate it and once more when the rasterizer works out which vertices to transform. Every draw also builds a full draw record even when nothing is recording. Stream validation visits every stream slot, including those the vertex declaration never uses. Draw-heavy workloads pay for all of this on every call. The draw path should be cheaper, with exactly the same validation results, the same rasterized output and the same recordings whenever recording is on.

Right now `DrawIndexedPrimitive` calls `CheckIndices`, which works out the lowest and highest index in the requested range. It adds `baseVertex` to get `first` and `last`, rejects anything below zero or above 0xFFFFFFFF, and passes the span to `CheckStreams`. Then `Rasterize` walks the same `elementCount` indices again with `ReadIndex` to find the `lo`/`hi` range of vertices to transform. On a valid draw that second scan recomputes exactly what the check already knew.

To remove the rescan, `CheckIndices` should hand back the range it found through two `int64_t` out-parameters, `lowest` and `highest`. I'll set them just before the call to `CheckStreams`, so they only carry meaning on the path that passed the bounds test. The caller only reads them when the result succeeded. I'll add `rangeKnown`, `lowest` and `highest` to `RasterSource`. `Rasterize` takes them as its starting `lo`/`hi` and skips its loop when `rangeKnown` is set. Everywhere else that fills a `RasterSource`, such as non-indexed draws and probably user-pointer draws, leaves `rangeKnown` false, and any that set `indices` keep the scan. That is the safe default. Adding the range as separate members, rather than having the rasterizer call back into validation, keeps `Rasterize` unaware of where the numbers came from. The bias is already folded into the values, because `first`/`last` include `baseVertex`, just as the loop adds `indexBias`.

Second, both draw calls always build a `DrawRecord` through `NewDraw` and pass it to `RecordDraw`. I'll guard that with `core_->recorder.Enabled()`. Before I do, I need to check whether `NewDraw` or `RecordDraw` has side effects beyond recording, such as counters or state snapshots, that something else relies on, and whether `Enabled()` exists in that form. `Log` is still called on every path, so call logging is untouched.

Third, `CheckStreams` loops over all `kMaxStreams` and calls `UsesStream` on each. I'd rather walk the set bits of a used-stream mask from the declaration. That means taking `std::countr_zero`, clearing the lowest bit with `used &= used - 1`, and including `<bit>`. The declaration needs a `UsedStreams()` accessor that returns the same streams `UsesStream` reports; I need to confirm or add it. Streams are still visited in ascending order, so the first failing stream, and so the result, stays the same. As a guard, any bit at or above `kMaxStreams` stops the loop, so a stray high bit can never index past `streams_`.

Edge cases I want covered: a negative `baseVertex` that still lands at or above zero, a range that fails `CheckStreams` after the out-parameters were written (the rasterizer must not run), and `startIndex` offsets where the pointer into the index buffer matters. I also want software-processing buffers that fail `SoftwareReady`, and instanced setups where the first stream carries `IndexedData`. None of these should change behaviour.

Tests should check four things. Indexed draws rasterize identically to before across index sizes and bias values. Validation errors are unchanged for out-of-range indices and for missing or unready buffers. Draws with recording disabled produce the same frame as with it enabled, while the recorder gets nothing. A declaration using non-contiguous streams, for example only stream 0 and a high-numbered one, is validated exactly on those streams.